The tests for the designed C exports assume that kavrel_char is char16_t. They pass u"…" literals and std::u16string data straight to Initialize, SetSeparator and GetInfo, and they read results back into char16_t buffers. On Windows kavrel_char is wchar_t, so the handle test that opens a package for the designed engine does not compile there. The tests should build and run the same way on every platform.

In the test where several handles and the designed engine each keep their own package, I call Initialize(Wide(dir / "designed.bin").c_str()). Judging by how it is used, Wide gives a UTF-16 string. I then read ReverseGeocoding into a char16_t text[64]. That only works while kavrel_char is char16_t. The export layer now spells out that kavrel_char is char16_t on POSIX and wchar_t on Windows, and it turns the caller's text into the engine's u16string itself. So the tests must hand over kavrel_char text, not char16_t. I will convert at the edge with the shared LibraryText helper from library_text.h, which the other test files use too. I will declare the output buffer as kavrel_char. I prefer this to casting the pointers: wchar_t and char16_t are distinct types, and a reinterpret_cast would hide the mismatch rather than state it.

The code units do not change on either platform, because both types hold UTF-16. The existing expectations keep their meaning: the area keys 1234 and 1, and ReverseGeocoding returning KAVREL_OK after SetStep(50, 3000). Nothing new needs pinning down. The test mainly has to compile and pass with wchar_t as well as char16_t. This file's other uses of char16_t need a look for the same problem.